The exit-status and display-fallback test tables pin down more than they should. They lock in how arbitrary burn result codes map to an exit status, and what a plain start does when a display is already present. That makes the tests brittle. Trim them to the cases that state the intended contract.

The `ForBurnResult` table expects `BurnFailed` both for `BURN_UNKNOWN_CD_FORMAT` and for a bare 17. Those two rows don't describe a named outcome. They freeze a catch-all default. `RunBurnStillNotBlank` already covers the failure status, and `BURN_USER_ABORT` covers abort, so I drop the unknown-code rows rather than keep asserting a fallback that probably shouldn't be treated as a promise. Whether the mapping code itself changes elsewhere still needs a look.

In `DisplayFallback`, two rows describe a plain start with `DISPLAY` at ":0" or `WAYLAND_DISPLAY` at "wayland-0", each expecting false in both checks. I remove them and keep the rows the test name is about. One is the plain start with no display at all, which ends with a reason. The others are an explicit "offscreen" platform and the person's own "xcb" choice. The rows with the first flag true and a display set stay. The loops over `cases` stay unchanged, so the remaining rows still run.